The change-dialog test checks value results (a hex search for "AB", then replacing each hit) only at the end, after the query-answer cases have already run text searches and stored their settings. So it never shows how the change dialog acts on value results in a fresh session where no text search has stored anything. That first-use state is where defaults have to hold on their own. The check should run in that state: only the first two modes enabled, masked and empty input refused, and a negative number written in two's complement over each hit.

Right now QueryAnswersAndValueChanges starts the session and runs the table of query cases first. Each case probably performs a text search and answers the "Mit Abfrage" questions. The test then reopens the dialog to confirm it remembers that default button and cancels it. Only after all of that does it search kHexSearch for "\"AB\"" and exercise the value-result path. By then, text-search settings are already stored. Anything the change dialog inherits from them (mode, input contents, default button) is already set when the value path runs. The test therefore never shows whether the value path is right on its own.

The simplest fix is to reorder. I move the value-result block to just after app.Start, before the first text search, and keep its assertions the same. Controls 1032 and 1045 must be disabled. Filling 1049 with ":4?" and then "" and pressing OK must each bring up a "Fehler" box. "-2" must report Done(2) and turn "..AB..AB" into "..\xFE\xFF\xFF\xFF\xFE\xFF". I could instead add a second test that starts its own session, but that repeats the tree and startup and makes the file longer. A short comment saying it runs before any text search stored its settings is enough to keep the order from being undone later.

The reordering has a side effect. The file v is changed first now. The query cases read a and b, not v, so their expected bytes should not depend on it. I still need to check that none of the cases searches in a way that picks up v's new contents. If one did, its firstLine or its counts would change. Another question is whether the earlier value search leaves stored state that the query loop then inherits. That is the reverse of the old problem, and the existing expectations in the loop will catch it. The "Mit Abfrage" default check still comes after the loop, so it still tests what the text searches remembered.

On the mechanics: dlg is now declared in the new first block, so the later Open becomes an assignment, not a second declaration. The result string becomes done, since this block now sits first and the old trailing block goes away. CloseMain stays the last step.

The test should pin down four things for the fresh session. The two modes beyond the first two are greyed out. Masked and empty inputs are refused with an error box, and the file is not written. The confirmation text matches Done(2). Both hits are overwritten with the negative value in two's complement. If this order makes a test fail where the old order passed, that points at a real dependency on text-search settings that still needs a fix elsewhere.